Several source files, including the clone error message tests, do not follow the project's formatting style. Many lines run well past the column limit, long calls and string literals sit on one line, and the layout of brace-initialised tables varies from file to file. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The test file should be brought into line with the style everyone formats to, with no change to what any test checks or expects.

The clone message test file has many lines that are too long. Calls such as `cloneman::CloneErrorText(static_cast<CloneStatus>(status), 7, &table)` are followed on the same line by the expected string and a streamed `<< status`. The overlay fixture ends with a single string literal that carries the whole `#GI_Mess_CloneErr_PortFault` block. The `clsPortFailure` initialiser in `CommandLineWordsEveryPortFault` also sits on one long line, and the first line of the `EXPECT_NE(... .find("/dev/ttyUSB3"), ...)` check runs long. The other lines around them already wrap near 100 columns, so the limit is probably about that, and these lines break it. None of this affects behaviour. It is noise that the next person to run the formatter would have to deal with.

I will run the formatter over the file instead of wrapping lines by hand, so the result is exactly what the tool will produce next time and does not drift again. Hand-wrapping would probably differ in small ways, such as where `<< status` goes or how the `{format, expected}` pairs in `OnlyOneIntegerIsEverFilledIn` are packed, and would cause the same churn later. The formatter packs that array two pairs per line with aligned columns. That looks different from before, but the contents are the same pairs.

The point that needs care is string literals. The formatter splits the long overlay literal into adjacent literals, breaking after "F7 " so that "%s\n#End_Of_Ovl\n" starts the next piece. Adjacent literals are joined at compile time, so the overlay file written to disk holds exactly the same bytes, including the `%s` that the port fault lines depend on. I will also check that no other split lands inside an escape sequence. The expected strings, such as "D2 /dev/ttyUSB0\n\nC0\nC1\nC2\nC3" and the `"F1 /dev/x: " + std::system_category().message(EMFILE)` case, only move to continuation lines. Their text stays the same. Moving `.find("/dev/ttyUSB3")` onto its own line is still the same call on the temporary string.

The same pass applies to the sibling files, so the tree formats consistently as a whole. In the Win32 and POSIX serial devices, short `case` labels fold onto one line with their `return`, and long `WriteFile`, `poll` and time-out expressions wrap. The `kSpeeds` table is repacked five entries per line. In the port map and matrix tests, `<gtest/gtest.h>` moves ahead of the Qt headers, `"support/codes.h"` moves after them, and the expected `std::map` is repacked. Reordering includes could in principle matter if a header depended on an earlier one. These headers should be self-contained, so this is probably fine, but a full build on both platforms will confirm it.

I will not change any logic. The `SerialFaultOfErrno` and `FaultOf` mappings keep the same cases and results, the write loops keep their conditions, and `CreateNativeSerialDevice` only spreads over three lines. Mixing a real fix into a formatting pass would hide it from review.

No new test is needed, because the behaviour does not change. The check is that every existing test passes unchanged, including the cases that read the overlay fixture and the `TB58.OVL` checks that no `#` or `%` leaks into the text, and that running the formatter again on these files changes nothing.